The service history only gets a row when an operation finishes. If the program is killed or loses power after an irreversible command (such as fiscalisation) has already gone to the device, nothing is on record, and nobody can tell later what was attempted.

Before anything irreversible is sent, a row should be on disk that says the outcome is unknown. When the operation ends, that same row should be replaced with the real result. If the row cannot be written, the irreversible step should not go ahead, and the user should be told why.

Each sent value should also show whether the device actually took it.

Today the operation starter builds its history row in recordHistory, which writeLog calls once the operation is over. The list of sent values is captured up front in prepareTask with historyentry::sentValues and copied into the row unchanged at the end. This has two weaknesses. The only row is written after the fact, so an operation that dies halfway leaves no trace in the history even though the device may already be fiscalised. The sent list also describes what the request meant to send, not what each value met: written, refused with a device error, or never sent.

The worker already tells me when it reaches the point of no return, so I handle a NotifyIntent event in onDeviceNotify. The handler writes a row marked settled = false, whose result text says plainly that the outcome is unknown, names the command about to go out, and tells the reader to read the device. For the end row to replace this row rather than sit beside it, both need the same id. I therefore create a UUID in StartOperation, keep it in m_historyId, and set ending.id from it in both places. The store side then has to let a settled row overwrite an unsettled one with the same id. It must never let a late unsettled row overwrite a settled one, and it should clear the shared flag so the final state reaches the server too. That logic lives in the store and needs its own tests.

The intent handler returns an int to the worker. Zero means the row is kept. When the recorder reports the row lost, I return 1, note in the trace that nothing irreversible is sent, and keep the recorder's note in m_intentFailure. The worker probably treats a non-zero answer as a refusal to continue; I need to check that it does. onDone then appends m_intentFailure to StatusText so the user sees why the step stopped. I clear m_intentFailure at every start so an old failure never leaks into a later operation.

If there is no log folder, the program keeps no history, so the intent handler returns 0 and the operation goes on as before. It does the same when there is no trace. Refusing to proceed just because history is switched off would be wrong. The folder rule ("the log folder's parent") is now needed in two places, so I move it into historyFolder. The identity pointer may be null at intent time, so I fall back to an empty CEcrPassport rather than dereferencing it.

For the values, I keep the planned list (historyentry::plannedValues) in m_planned and turn it into sent values with historyentry::settle against the trace's deliveries. At intent time the settle call gets false, because the operation is still running. At the end it gets true, so anything never delivered counts as not sent. The end row now also treats the recorder outcome differently. m_lastHistoryId is empty when the row is lost, since there is no row to point at. StatusText picks up the recorder's note whenever there is one, not only when the row failed to store, because a row that was kept in a fallback way may still carry a useful note.

Tests should pin down several things. An end row replaces its unknown row and leaves exactly one row. A settled row survives a later unsettled insert with the same id. The shared flag is reset when the end replaces a shared unknown row. The unsettled count drops to zero. Sent values carry their fate, captions and device error through storage. On the starter side, a failed intent write should make the handler return non-zero and put the note in the final status text.